TServerClock cannot be copied today, because its copy constructor and copy assignment are deleted. The settings copies handed to worker threads need to carry a clock. A copy should read the same time as the original at the moment it is taken, then run on independently, and setting one should leave the other alone.

The clock holds an elapsed source, a QElapsedTimer, an anchor and an anchor millisecond value, and it guards them with m_lock, which is a mutex and so is not copyable. That is probably why copying was deleted. Since settings copies now go to worker threads, I have to write both copy operations by hand. The copy constructor locks only the other clock while it reads its fields. The new object is not visible to anyone yet, so it needs no lock of its own. For assignment I first guard against self-assignment. Then I read the other clock's fields into locals under its lock, release it, and write them under my own lock. I never hold both locks at once, so two threads assigning in opposite directions cannot deadlock. Copying the QElapsedTimer value keeps the same start point, so a copy reads the same time and keeps running from there.

The test should check several things. A copy's Now() equals the original's at the moment of copying. The copy advances as elapsed time advances. Calling Set on the copy leaves the original alone. An assigned clock matches the source and stays apart from it after the source is Set.